When more than one bootloader device is plugged in, an install run that reopens its device after a reboot cannot tell which physical device it was working on. Its serial number can change along the way, for example when the storage variant is switched. The run may then pick up a different device. It should stay with the device it started on. Any other bootloader it passes should be named and left untouched.

Today the transport header says `device_path` in `usb_ifc_info` is always empty. So the only thing that identifies a device is its serial number, and `usb_open` offers just one way in: enumerate every interface, open each one, and ask the match function. Following a device across reboots by serial breaks as soon as the serial changes by design. Opening every interface just to reject it also touches devices the run must leave alone. The stable identity I have is where the device hangs on the host. That is the bus/port chain under libusb, the location path on Windows, and the socket path on the simulated link. I mean to fill `device_path` from a platform hook. I am also adding an open variant that takes a path and skips, without opening, any interface the backend places elsewhere. A bootloader among the skipped ones has only its descriptors peeked, and it is recorded in a new `elsewhere` list in `usb_seen` as "SERIAL at PATH".

An empty path, or an interface whose place the backend cannot tell, has to fall back to the match function alone. Old backends then keep working. Because `device_path` is no longer always empty, an empty `serial` has to keep accepting any device. Otherwise strcmp against a real path would reject every device that has a serial number. So the header comment and `match_trevan_with_serial` both treat null and empty alike. Tests should pin down several things. A device at another path is never opened and shows up in `elsewhere` with "(no serial number)" when it has none. An empty path behaves like `usb_open`. `place_of` and `note_elsewhere` must save and restore the platform's last error, so a failing peek does not clobber it. An empty serial still matches a device that has a path.